The live preview does not always show the sheet being edited. When the page links that sheet as an alternate stylesheet, for print only, or with a title, the preview's copy of the page keeps those attributes. The browser then leaves the edited sheet off the screen, or treats it as one of a set of alternatives. Separately, the temporary copy of the sheet carries nothing that states its encoding, so a UTF-16 page that links it has it read as UTF-16. The preview should always apply the edited sheet on screen, in the correct encoding.

Today the preview's copy of the page keeps the page's own link to the sheet almost untouched: only the address in href changes to point at the temporary CSS copy. Every other attribute stays, which the existing expectations pin down, for example `media="screen"` surviving around the new URL. That works for a plain `rel="stylesheet"`. The attributes that decide whether a browser applies a sheet at all also come through, though. A `rel="alternate stylesheet"` is off by default. A `media="print"` sheet never shows on screen. A `title` makes the sheet one member of a named set. The user edits CSS and sees nothing change.

I could strip or rewrite those attributes one by one: drop media, drop title, force rel to "stylesheet". That means parsing attribute lists in every form the pages use, including quoted, unquoted (`rel=stylesheet title=Main href=css/main.css`), XHTML self-closing and prefixed. Any attribute I forget can still hide the sheet. The simpler route is to replace the whole link element with a fresh, plain one that has rel stylesheet and the copy's URL and nothing else, built by `MakeLinkElement`, which the tests also use for their expectations. That way the output does not depend on what the original carried. The locating logic already finds the right link, including through the page's base, so only the replacement step changes.

XHTML needs care. If the page writes its elements with a prefix, for example `h:link` under `xmlns:h`, a bare `<link>` would fall outside the XHTML namespace and be ignored. The replacement has to keep the original element's prefix. The rest of the page must stay byte-for-byte the same, and other links to other sheets must stay where they are. The case of an unsaved sheet, which adds a link and keeps every existing one, should not move.

The encoding problem comes from how CSS decides its charset. Without a byte-order mark or an `@charset` rule, a sheet inherits the encoding of the document that links it. An ASCII sheet linked from a UTF-16 page is then decoded as UTF-16 and turns to garbage. I could write an `@charset "UTF-8";` rule at the top, but that alters the text the user is editing and may clash with a rule the sheet already has. A UTF-8 BOM is invisible to the CSS parser and takes precedence over every other signal. So the sheet copy should always start with EF BB BF, even for pure ASCII. Which pages link the copy is not known when it is written, and an unconditional mark is simpler than guessing.

The page-copy tests need updating to expect a plain link instead of a rewritten href: the existing screen-media case and the through-the-base case. A new table-driven test should cover an alternate sheet, a print-only sheet, an unquoted titled link, an XHTML self-closing alternate/print link, and a prefixed `h:link`. Each expects the page unchanged except for that element. For the prefixed case, the expected element is the plain link carrying the `h:` prefix.

The test should also check `MakeTempStyleSheetCopy` for one ASCII sheet and one with a non-ASCII character. The file should be exactly the BOM followed by the UTF-8 bytes of the text. An in-frame test that loads these pages and checks computed colours would confirm that the browser really applies the sheet.